The tiled program background shows visible seams where tiles meet. Each tile's shading does not match at opposite edges, so the pattern breaks up into squares instead of reading as one continuous surface. The tiles should join without any visible edge.

ProgramTile fills the tile with a QLinearGradient running from (0,0) to (TileSize,TileSize), dark at both ends and light at 0.5. Along the top edge the gradient goes from dark to light, and along the bottom edge from light to dark. The left and right edges have the same mismatch. When a tile sits next to a copy of itself, the colours on the two sides of each joint differ, so the seam shows. The faint drum rings already join across tiles, because there is one centred ring and four quarter rings at the corners. Only the fill breaks the pattern.

I want a fill that is symmetric about the tile's centre, so that opposite edges carry identical colours. A QRadialGradient centred at TileSize/2, light at the centre and dark at radius TileSize*0.71, does this. It also keeps roughly the light-to-dark range of the old fill. The radius is just above the half-diagonal, so the corners come out close to fully dark, and points beyond the radius are padded with TileDark anyway.

A mirrored linear gradient would also need care at the corners, and the radial one is simpler. I will reword the ring comment so it no longer credits the rings alone for the seamless join.

A test could render the tile and check that the top row of pixels matches the bottom row, and the left column matches the right, within antialiasing tolerance.